When the input scan cannot keep up with the sound card, captured sound is dropped silently. The user never learns that a recording has a gap or that the display skipped. The program should warn once at the end of a run that input sound was lost.

Today scanInput stops the input device, clears the recording and then reports only a run failure, if there was one. The capture layer drops frames that have nowhere to go, either because no buffer is queued or because the device overflowed. Nothing counts those drops, so the scan has nothing to report. I am adding an overruns() count to SoundInput and exposing it through Capture. I read it just before input.stop(), because the Capture comment says to read it before stop(). Then, after any runFailure prompt, I show kInputSoundLost a single time if the count is above zero.

I want one message per run, not one per lost stretch. A stall can lose sound in many callbacks, and repeated prompts would be noise. The test stalls the clock for 9 s so that both 4-second buffers fill and about a second of sound is lost. It checks that exactly one new message appears and that its text matches kInputSoundLost.